Today tenrek can run a BASIC program or check it for dialect traps, but there is no way to see what each numbered line compiles to. We want a `tenrek dis FILE` command that lists each line's compiled instructions without running anything. It would help with debugging the compiler and understanding odd behaviour.

RunSubcommand already sends "run" to RunFile and hands "host" and "check" the remaining words as an argv. The usage text lists run, check and host, but there is no way to ask for the compiled form. I'll add a "dis" branch next to "run" that wants exactly one FILE and passes line.options through. Anything other than two words (the command plus FILE) gets the usage error "dis needs one FILE". I'm not going through the argv path that host uses, because the options matter here. They have to reach PrepareInterpreter so the lines compile the way they would for run.

The work goes in a new DisassembleProgramFile, declared beside RunProgramFile. It takes its first half from RunProgramFile: find the file, read it, prepare the interpreter, enter the lines. After that it prints DisassembleProgram's output instead of calling RUN. An unreadable file returns kUnreadable. Lines that fail to enter are reported and give kFailed, and the listing still prints. The usage text needs the new line. A test should cover an argument-count error, a missing file, and a small program's listing.